Saving a text buffer still drives the file by hand with POSIX calls: it opens the target itself, duplicates descriptors, fsyncs a spare descriptor after closing and closes it again. The rest of the file layer has moved to a platform-neutral file object, and the text writer no longer takes a raw descriptor, so this save path no longer fits and stays tied to POSIX. Saving should work through the common file layer while keeping today's behaviour. A direct save must still reach the disk before success is reported, a safe save must still commit its temp file, and failures must still produce a readable error text.

Today SaveFile has two ways to get a writable descriptor into the UniStdioFile. For a direct save it calls ::open on the path with read-write, create, truncate and close-on-exec. It dups the result into syncFd and hands the original to file.OpenDescriptor. For a safe save it dups safe.GetDescriptor() and opens that under safe.GetTempPath(). The extra descriptor in the direct case exists only so that, after file.Close(), the code can ::fsync(syncFd) and then close it through the closeSync lambda. Errors come from GetSystemErrorText(errno) or from the file's last error, depending on which step failed.

That can't stay. UniStdioFile now wraps a CPlatformFile instead of a FILE*, and OpenDescriptor has become OpenFile, which takes a CPlatformFile by move. There is no descriptor left to dup, and the file is meant to own its one handle. So I declare a single CPlatformFile target. In the direct branch I open it with OpenReadWrite, OpenCreate and OpenTruncate, which matches the flags ::open used. In the safe branch I ask the CSafeSave to open its temp file into target. After either branch, one call to file.OpenFile moves target in, using path for a direct save and safe.GetTempPath() otherwise. That folds two copies of the open-and-report logic into one.

Keeping a second handle just to sync would mean asking the platform layer for a duplicate, which it should not need to offer. Instead I sync through the file while it is still open. The direct case calls file.Sync() where it used to call file.Flush(), and the safe case keeps Flush(), because the commit is what syncs the temp file. I'll leave a short comment on that. I expect Sync to write out any buffered text before syncing, since the file now gathers small writes itself, but I need to confirm it does. This moves the sync from after Close to before it. A sync error is now reported through ErrorTextOf(file.GetLastFileError()) instead of errno, and it is caught before the close check rather than after.

The error paths need care. A failed direct open reports target.GetErrorText(). A failed temp open reports safe.GetError(). If OpenFile is handed a file that is not open, it records EBADF, and the caller turns that into text with ErrorTextOf. All three early exits still return true, as they do now. The tail simplifies to a single commit test that runs only when bOk is set and the save is not direct. With no descriptors left, fcntl.h and unistd.h can go. I still need to check whether cerrno and GetSystemErrorText have other users here before touching them. The VisitLines lambda gets reformatted but does the same thing, and the nLostCount read is unchanged.

The neighbouring code in the hex buffer and the replace-in-files sink is being moved onto the same file layer at the same time. CSafeSave has to provide the temp-file opener. I should also look for any other caller of OpenDescriptor or GetDescriptor.

Tests should cover these cases:
- A direct save over a longer existing file leaves exactly the new content, which proves truncation.
- A direct save to a new name creates the file.
- A direct save into a missing or read-only folder fails with a non-empty error text.
- A safe save replaces the target only after commit.
- An injected write or sync failure in the safe case leaves the original file untouched.
- Lost-character counting in a narrow code page still reaches the caller.